The constructor of BaseStructStateVariable that takes a name, prefix, kinds array and count has its signature wrapped across two lines, though it fits on one line. It should be reformatted to match the project's formatting style, with no change in behaviour.

The constructor taking name, prefix, a const ArrayType pointer kinds and an int n has its parameter list split, with int n alone on a continuation line. The joined signature fits within the column limit, so the wrap is probably left over from an earlier edit or a different formatter setting. The other constructors next to it already put their parameters on one line. This is only about whitespace. The initializer list calling BaseStateVariableClass(name, prefix) and the loop stay the same. The loop checks kinds against nullptr and i < n and pushes one field per kind.

I will join the two signature lines into one and leave everything else as it is. Other files may be reformatted in the same pass, and I should check the header declaration for the same wrap. Nothing changes at run time, so no new test is needed. A formatter check should pass on this file afterwards.